The history recorder wakes its writer thread, and commits a transaction to the history file, for every resource sample it takes. Samples come every couple of seconds. So even a quiet launcher with one server running keeps the writer busy and touches the disk constantly. Samples should be written in batches every so often, with a sensible default and a "History Write Seconds" setting to tune it. Timeline entries should still be written at once. A view read, a flush or shutdown must still see every sample taken so far. A hard kill may lose at most one batch's span of samples.

Today takeSample builds the rows for the running servers and immediately posts them to the writer with addSamples. When the compaction period has passed, it posts a separate compact call as well. Every sample therefore costs a cross-thread invoke and a write, and a compaction costs a second wake. Entries in add, reads in load and the flush barrier each post their own call. All of them rely on the queue's ordering to see what came before.

I want the recorder to keep the rows in a gathered_ list on its own thread and hand them over in one invocation. One helper, handOver(now, compactionDue), resets nextWriteMs_ and returns early if there is nothing to send. Otherwise it posts a single lambda that adds the rows first and then compacts, so the compaction finds the samples it should fold. Gathering on the recorder side is better than having the writer batch its own commits. The writer would still be woken per sample, and the whole point is fewer wakes.

The write period comes from core.settings().ReadNumber under kWriteSecondsKey. The default is kDefaultWriteSeconds (30), the minimum is 1, and the maximum is kCompactEveryMs / 1000. Capping it at the compaction period makes sense because a compaction forces a hand-over anyway. Setting it to 2, the sample period, restores the old behaviour of one hand-over per sample.

A batch goes out when any of these holds:
- compaction is due;
- now reaches nextWriteMs_;
- the clock has gone back so far that nextWriteMs_ lies more than a period ahead, which mirrors the existing guard for compaction;
- a sample finds no running server. Nothing more may come for a long time, and the last rows shouldn't sit in memory indefinitely.

Every other path that depends on order has to hand over first. Before add posts an entry, it sends the gathered samples, since the writer wakes anyway and the file's order stays right. Before load posts a read, it hands over so the view includes everything taken, which is what the charts page expects. flush hands over before its blocking no-op, and its promise becomes "every sample and entry taken so far is written". The destructor hands over before the blocking close so nothing taken is lost on a clean exit. nextWriteMs_ starts at 0, so the first sample, which also triggers the first compaction, goes out at once.

The class comment needs to say that entries go at once, samples go in batches, and a killed launcher loses at most one period of samples. flush's comment changes too, and the new constants and setting key are declared in the header.

A test should set the period to 10 seconds and drive a fake clock in 2-second steps across 100 servers. Samples at 0 through 10 seconds land in two hand-overs: the first at 0 with the compaction, the second at 10 when the period has passed. The store should then hold all 6 without any flush. Two more samples at 12 and 14 seconds must not appear in the store after a short wait. A load should then return a view whose hour series holds all 8, with the last at the clock minus 2 seconds.